The function that applies a user tool entry takes a Program parameter that it apparently never needs. Every caller, whether the palette, the tool buttons or the tests, has to pass it anyway. Drop that parameter so the signature shows only what the function relies on, which is the assistant host.

Right now applyUserToolEntry takes a Program&, then the AssistantHost&, the start and end strings and the brackets flag. Its first step is to check editWindowReady(host), and from that point on it appears to work only through the host. Program seems to be carried along because of how the function was first called, not because the body uses it. I still need to read the rest of the body to confirm Program is never touched before I remove it. A parameter that nobody uses hides the real dependency and makes tests build a Program they do not need.

I considered keeping the parameter but leaving it unnamed. Removing it outright is cleaner. The change has five parts: the definition; the declaration in the header, whose comment about how an entry is applied stays the same; UserToolsPalette::applyBoxes, which stops passing m_program; ToolsFeature, which stops passing p; and the UserToolsTest case. That test already shows the behaviour I need to keep: "<I>" wraps a selection with an empty end and gives "<I>one two". If compiling after the change brings up any other caller, that caller needs the same edit.